When an Espotting update meets a keyword whose new bid cannot be read as an amount, the log only says "the new bid of flight deals is no amount". It does not say which bid the keyword keeps or what text was entered, and it reads differently from the other engines' logs. The line should name the keyword in quotes, give the bid it keeps, quote the new bid as typed, and state why it was refused. Users can then see at a glance what stayed and why. The connector tests should expect this wording.

Today UpdateBidX asks bidToPost for each keyword. When the result is not Posted, sendChange writes "the new bid of <keyword> is no amount" and skips the send. The connector is moving to the shared per-keyword decision that the AutoBid and listing forms also use. That decision produces one log text per keyword, in the form "the keyword "X" keeps its bid B: its new bid "N" <reason>". It also has a kind for a limit equal to the bid read, which the loop treats like Unchanged. So the tests must expect the shared wording, not a message of our own.

The shared decision probably also weighs a keyword's upper and lower limits. The fixture's records carry none, and an empty limit might then change the bid that goes out or add log lines. So I give every record a MaxBid of "5" and a MinBid of "0.05". That keeps the fixture bids inside the limits, so these tests still check only the "no amount" path and the sending of changed bids.

In updateSendsChangedBidsOnly, "flight deals" is given "abc", keeps its pound 0.15, and the log must read exactly that, with the pound sign in the bid. In updateFailures_data, the sixty-nines bid that overflows a float must give the same line with pound 0.20 and the full sixty-character text quoted. That case still does not stop the update and still returns code 0. The "no keyword records" case is unchanged. The listing tests update their expected lines the same way.